The `Result<T>` type's stored value is becoming an accessor call instead of a plain member, so that the value can no longer be read or overwritten carelessly as a field. The Windows owner-only access code and its test still use the old field syntax and will stop compiling once `Result` changes. Bring them in line with the new accessor, and leave their behaviour unchanged.

In this file, `Result<std::string>` from `OwnerOnlySDDL` and the user-SID result are read through `.value` in three places. A `Descriptor` member function widens `sddl.value` before calling `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `OwnerOnlySDDL` narrows `user.value` into the DACL string. `CheckConfigFolder` compares `user.value` against the owner's string SID. With `value` now a member function, each of these needs to become `value()`. Every site already checks `err` first, so calling the accessor afterwards keeps the current control flow. Any checks inside the accessor should only fire after an error, which these paths return early on. I'm not adding any wrappers or helpers here, only switching to the call syntax, so the change stays mechanical.

The owner-only test reads `sddl.value` twice, once for `ConvertStringSecurityDescriptorToSecurityDescriptorA` and once in an assertion message, so it needs the same update. Other users of `Result` elsewhere probably need it too, and a build will find them. The test is useful as it is. It still checks that the built descriptor is protected and has exactly three allow entries, for SYSTEM, Administrators and the current user, in that order. If it passes, the switch to the accessor hasn't changed the protection or the SIDs in the SDDL that gets produced.